Catalogue names that are not plain ASCII get changed on their way through the main window. A phone group's tab caption, a row's text or the TIA row remembered at close can come back as different bytes from the ones read from the catalogue. The flash list is then loaded, staged or marked "Selected" under a name that does not exist. Every name should keep its exact bytes from catalogue to widget and back. The other windows should also stop reaching into the main window's internals. A few smaller issues should be fixed too: the hidden template page can still be reached, names are shown in the status bar as rich text, and the chip buttons take a stop in the focus order.

Today every crossing between widgets and the library goes through `fromBytes` and `toBytes`, which decode and encode with the local 8-bit codec. `LoadPhoneGroups` captions each tab with `fromBytes(group)`, then reads `tabText` back through `toBytes` to decide which flash list to load. The list handlers rebuild row names from `item->text(n)`. `FormClose` writes "Selected" under `toBytes` of the selected row's text. Each of these round trips is lossy whenever the catalogue bytes are not valid in the locale's encoding. The result is a list loaded from a missing section, a run staged for the wrong group, or a flag written into a new section.

The reliable answer is to never re-derive bytes from displayed text. I pair every display call with a read-back that returns the original bytes until the user edits the widget: `Text::Show`/`Text::Bytes` for items, line edits and labels, and `Text::AddTab`/`Text::TabBytes` for tabs. The decoding used for display then only decides what people see, UTF-8 where valid and Windows-1252 otherwise, and it can no longer corrupt a key. I also considered keeping a side map of bytes in the main window. I reject that because every list, tab and dialog field would need its own map kept in sync by hand.

The coupling goes next. The main window fills the labels of `To_fConfiguration` through `o_fConfiguration->ui()`, and the dialog's start handler asks `o_fMain->currentPhoneGroup()` for a QString, only to convert it back to bytes. Instead, the main window calls a `ShowRun` that receives the selection and the group bytes and remembers the group for staging. The TIA dialog sets `PageControl1` through `o_fMain->ui()`, so the main window gets `ShowLibraryPage`. I add `ActivePageCaption`, `GroupPageInFront` and `ActiveFlashList` so other windows ask the main window in its own terms. `ActiveFlashList` returns null when there is no current page. The status icons move out of `To_fMain` into an image list, together with `ToolsPicture`. That lets the list-view code drop its include of the main window. Each button handler is also wrapped with `Handlers::Guard`, and row selection runs through `Handlers::Run`. I still need to check what those wrappers do on failure, but the intent is that handlers are entered the same way in every window.

I need to watch a few edge cases. `currentPhoneGroup` used to return an empty string when a non-group page was in front, but `ActivePageCaption` returns whatever tab is current. That is why `GroupPageInFront` exists, and the callers of `BitBtn1Click` need a look to confirm a group page is always in front there. The template page is only hidden, so keyboard tab switching could still land on it; disabling it as well closes that path. The status panel shows names taken straight from the catalogue, so it must use plain text, or a name containing markup characters renders as markup. The three chip buttons are mouse-only, so they get no focus.

Several other places have to move along with this. `text.h` gets the new declarations. The OK/Cancel button glyphs become `WindowSetup::SetButtonGlyphs`, used in this dialog and its siblings. The TIA dialog reads and writes through the catalogue-entry helpers rather than raw `CatalogueFile` calls.

A test should pin down that bytes which are not valid UTF-8 survive these round trips exactly: a tab caption through `TabBytes`, a row through `Bytes(item, n)`, and the name `FormClose` writes. It should also check that `ShowRun` stages under the same group bytes it was given. Finally, it should confirm that markup in a status line shows literally and that the template tab cannot be made current through the keyboard.